The Qt look and the standard dialogs are set up in scattered places. The application class sets the Fusion style and loads the German translations. The platform class builds its own message box and save dialog. Any other code that needs the same German, Fusion-styled dialogs has to copy that setup. The print dialog also always hides "print to file". I want one shared place for appearance and dialogs, and printing to a file where a caller needs it.

Right now `QtPlattform::meldung` builds a `QMessageBox` with no icon and a single Ok button, then runs it modally. `speichernDialog` builds a non-native `QFileDialog` in save mode with `AnyFile`. Overwrite confirmation stays on, so the user is asked before an existing file is replaced; the wording is German only if the qtbase_de translation loaded. No extension is added. It returns the first selected file, or an empty string on cancel. `Anwendung` sets the Fusion style itself and calls `deutschEinrichten`, which loads qtbase_de and qt_help_de from the Qt translations path and discards any translator that fails to load. Apart from `deutschEinrichten`, none of this can be reused without the platform object or the application subclass.

I move the dialog bodies into a separate ui dialog module and leave `QtPlattform` as thin forwarders, keeping the behaviour as it is. Style and translation setup go into a ui appearance module that `Anwendung` calls. Existing `rk::deutschEinrichten` callers keep compiling through a using-declaration. `qtDruckerDialog` gets a print-target argument: page ranges stay hidden, and print-to-file is hidden only for printer-only jobs. The `QtPlattform::druckerDialog` call site and any other callers still need a look to pass the right target. Tests should check four things: cancel still yields an empty path, no extension is appended, the translations still load once per application, and print-to-file appears only when requested.